Reduce360 is an out-of-line function, yet every position routine reduces its angles with it, so each call pays a function call on a hot path. Make it inline in the header so those callers get it without the call, and keep its behaviour and documented notes exactly as they are.

Reduce360 is declared in the header with a one-line comment and defined in the source file beside AcosClamped. It takes x/360, subtracts its floor, scales by 360, and adds 360 if the result is negative. Its notes warn that rounding can give 360 itself for an x just below a multiple of 360, and Planet_Grid relies on reading such an argument at the table's far edge. The position routines call it for nearly every angle, so the call overhead is paid again and again. I move the definition, with its full comment block, into the header as an inline function. I add a note that it is inline because every position routine uses it. I delete the out-of-line definition so there is only one.

The body stays the same, so the 360 edge case and the negative-result guard still behave as before. The header uses std::floor, so it needs <cmath>. I still need to check whether constants.h already provides it or whether I should include it directly. AcosClamped stays out of line. A test should check that Reduce360 gives the same results as before for negative angles, exact multiples of 360, and values just below a multiple, where 360 can come back.